The product IDs that the tests use to pick catalogue devices are defined in several places. The scanner test file has its own local general-product constant, and the export test file has its own general and fax constants. The cross-process test declares a fax constant inside a test body, and the memory-test header keeps the full set. If one of these values drifts, tests that mean the same device quietly use different products. I want one shared definition of these product roles that every test file uses, so the values stay consistent.

Right now the scanner test file declares a file-local constexpr kGeneral of 0x0201 and passes it to AttachProduct in four tests. The export tests have their own kGeneral and kFax, typed WORD. The cross-process test defines kFaxProduct locally in one test. The memory-test header already has a named set in namespace scanner_test: kGeneralProduct, kPairedProduct, kSecondPairedProduct, kByte260Product, kFaxProduct and kSecondFaxProduct. The values agree today, but nothing enforces that, and the names differ between files.

I'll move that set out of the memory-test header into the more basic shared test header, the one that also holds Request and, probably, EngineTest. Every test already pulls that header in, so the constants can live in one place. I'm keeping them as inline constexpr std::uint16_t with a short comment that they are catalogue products picked by role. In this file I drop the local kGeneral, add a using declaration for scanner_test::kGeneralProduct, and rename the four AttachProduct calls. The export and cross-process files get the same treatment. The export file's WORD constants become the uint16_t ones, which should compare the same against CurrentProductId. I should still confirm that WORD is a 16-bit unsigned type there.

One edge case: after the move, the memory tests have to see the constants through their include chain. That is probably true if the memory header includes the shared one, but I should check. No behaviour changes, so no new tests are needed. The existing tests simply have to build and pass with the same IDs 0x0201 and 0x0401 they used before.